When an automatic update asks for a label's field number before it has begun any document, that field is not kept the way fields met inside a document are. After the update is committed, the label may map to a different number, or queries on its paths may miss the new document. Field numbers must stay stable however they were first requested.

Inside `guarded`, a `Xapian::DatabaseModifiedError` is retried once when `op == Op::Read` and a reader exists. The retry calls `impl.reader->reopen()` and then `impl.loadState(*impl.reader)`. The retry depends only on the kind of operation, not on whether a write session is open. So a read-classified call such as `GetFieldNumber`, made while a writer is open but before any document is begun, can probably reload state from the committed database. That would drop field numbers handed out in this session but not yet written. Later documents then disagree with the number the caller already holds.

I will base the retry on `!impl.writer` instead of on the operation kind. With a writer open, the in-memory state is the authority and must not be overwritten from disk. Reclassifying `GetFieldNumber` alone would leave every other read during a write exposed to the same problem. The test indexes one document and reopens. It then asks for "/mail" before adding a document under it, and checks that the number is positive and unchanged after reopening. It also checks that "/mail/a[two]" finds the new file and that "//b[one | two]" still returns both files.